Today the test for a SAM answer without the expected preamble only covers the HID transport. A network reader can get the same malformed answer, but nothing pins down what status and reset return over the network, or that the port recovers afterwards. The wanted outcome is one test that covers both transports. Over HID, status and reset should read the answer as missing (0). Over the network, status should refuse it as a failed receive (5) and the reader should reconnect, so that a later reset and status work normally.

The current test, AHidAnswerWithoutThePreambleReadsAsAMissingOne, builds a TransportRig over Via::kHid and opens the port, expecting 144. It then queues a kWrongPreamble fault before GetSamStatus and again before ResetSam, and expects both to return 0. A final GetSamStatus returns 144. The network transport goes through a different receive path, and this behaviour is not checked there at all. What the network reader does with a preamble mismatch is expected to differ: it reports a failed receive (5) and connects anew.

I'll turn the test into a table loop over the two transports and rename it AnAnswerWithoutThePreambleIsNoAnswer. Each row holds the via, the expected status result and the expected reset result: HID gives 0 and 0, network gives 5 and 1. I'm keeping a single test body rather than copying it into a network twin, which matches the table style the file's other edge tests probably use. SCOPED_TRACE with ViaName marks which row failed. The network rig may fail to come up outside CI, so each row checks VANTEL_SKIP_UNLESS_CI(rig.failure()) before opening the port. That needs the support/environment.h include. I should check that the macro skips inside a loop the way I expect.

The subtle part is the second fault. Over HID each malformed answer is consumed by its own command, so reset needs a fresh queued fault. Over the network the reader reconnects after the refused answer, and the next command gets its own clean answer. So I queue the second fault only for HID, and reset over the network should succeed with 1. The closing GetSamStatus returning 144 on both transports shows that the port recovered.